The grid distortions (ripple, polar, sine) and the flip-book sequences keep state that all resources of a type share: the grid spacing fixed on first play, and the flip-book switch time. Today that state lives for the whole program, so tests only pass because each one picks the same grid counts or a song time later than any used before. The sharing should belong to one demo instead, so a fresh demo starts clean and tests no longer depend on their order or on each other.

The distortion tests document the coupling themselves. One comment says every sine test grids 10 × 10 at init, so the spacing the type fixes is the same whichever test plays first. Another explains that the counts in PlayLeavesNoGLErrorStateOrStackBehind match the other tests because those tests rely on the spacing they fix. In the flip-book tests, laterSongTime keeps a static counter that grows by 10 on each call, so the shared switch time always sits where the test expects. Both are workarounds for state that outlives any one demo.

Once the spacing and the switch time are owned by the demo the resource is loaded into, each test fixture gets its own demo and a clean start. The sine comments can then say what is true: the spacing comes from the first frame of this demo's sine distortions, which is 10 × 10 here. The flip-book tests can use one fixed song time. The play test has to change too. It builds each resource from the factory and only gives it a renderer, so the resource never joins the demo that would hold its shared state. It has to be attached the way a loaded resource is, probably through attachAsLoaded with the renderer and the demo. The counts in its cases can stay as they are, but the comment saying they must match the other tests goes.

The tests should pin down that spacing is fixed once per demo and not per type. Drawing a later grid with a different count must still use the first spacing within the same demo. A resource created directly from the factory must play without a GL error once it is attached to a demo.